When another program, such as a serial monitor left running, holds the board's port open without a lock, the USB flasher helper already names that program in its error message. It still exits with the generic failure status, though, so the app treats the problem as a board failure instead of a problem on this computer. It should exit with the same status it uses when a program holds a lock on the port, because in both cases only this computer's user can fix it. The app's end-to-end tests also need a way to leave a program running on a simulated port.

The helper-process test `AnotherProgramOnThePortIsNamed` has a second case. A simulated board with `SimulatedFault::stallAfterBlock` stops answering mid-flash while `sh -c "exec sleep 60 < port"` holds the port without a lock. Today the test expects exit status 1 together with two messages: "stopped answering the ROM loader" and "Another program has … open (sleep (process N)) and takes the board's answers; close it, then try again." The wording already blames this computer, but status 1 is the generic failure. The app reads the exit code to tell problems on this computer apart from board failures, so it probably misfiles this case as a board that failed. The fix is for the helper to exit with 3 here. I infer that 3 is the status the locked case earlier in the same test uses for problems on this computer. The test comment should say why: closing the monitor is up to the user, just as it is when the program holds a lock.

I could keep status 1 and have the app search the message text for "Another program has". Matching on prose is fragile, though, and the exit code already exists to carry this distinction. So the classification belongs in the helper's exit status, decided in the same place that adds the blame sentence. The product code that picks the exit status still needs a look. The status should change only when a holder of the port is actually found. A board that simply stalls with nobody else on the port should keep its board-failure status. If no process can be named, the helper should not claim a problem on this computer.

The `OtherProgram` class lives inside this test file today. It starts a command with `posix_spawnp`, sends stdout to /dev/null, and waits up to 20 seconds until `/proc/<pid>/fd` shows a link to the canonical port node. Its destructor sends SIGKILL and calls waitpid. The end-to-end onboarding test needs the same fixture. That test wants to show that a monitor on a board whose loader cannot be reached ends in `Check::hostProblem` with `usbOnboardingHostProblem()` true, and that `UsbSetupPresenter` then shows the hostProblem screen. Copying the class would let the two versions drift apart, so I move it to `tests/support/usbboard/OtherProgram.hpp`. This file then includes that header and drops `<spawn.h>`. Other headers it still needs, such as sys/wait.h, stay.

The new header has to bring in everything the class uses: spawn.h, fcntl for O_WRONLY, signal.h, sys/wait.h, `environ`, filesystem, chrono and thread. It also uses the `20s` literal, which needs chrono literals in scope inside the header. The wait loop gives up quietly after 20 seconds. That is acceptable, because a test that depends on the holder being there then fails on the message it expects, not on the wait. The pid must stay public, since both tests use it to build the expected message text.

The tests should pin three things down. First, the unlocked, stalling case exits 3 and still names `sleep` with its process id and the "close it, then try again" advice, next to the ROM loader sentence. Second, the locked case keeps its status, which should match. Third, in the end-to-end test the whole chain holds: the service ends in a failed phase with hostProblem set, and the presenter shows the screen for a problem on this computer, so the user is asked to close the program and try again instead of being told the board failed.